The output layer's declarations sit in the global namespace next to the form-facing classes. These are the canvas backend interface, the picture data, the font height helper, and the Qt backend, dialog seam and printer factories. The project's own code already lives under `velmora`, so it is hard to tell port-layer names from the `T*` classes, and short names like `CanvasBackend` or `ToQColor` could clash with other code. I want these layer types and functions under `velmora`, so that callers write `velmora::CanvasBackend`, `velmora::FontHeightForSize` and so on. Drawing and font sizing must behave exactly as before.

In the canvas header today, the forward declaration of `PictureData`, the abstract `CanvasBackend` and `FontHeightForSize` are all global. `TPicture` holds a `shared_ptr<const PictureData>`. `TFont::Height` calls `FontHeightForSize` unqualified. `TCanvas` stores a raw `CanvasBackend*` and reaches it through `Need()`. I want only the output-layer pieces inside `velmora`. `TFontSpec`, `TPicture`, `TFont` and `TCanvas` stay global because they are the form-facing surface that `TForm1` and the controls use unqualified. Moving them too would spread qualification through all the form code for no gain. A using-declaration at global scope would undo the point of the namespace.

The header therefore opens and closes `velmora` around pieces of itself. The `PictureData` forward declaration is wrapped separately. The picture header's definition probably also needs to be in `velmora`, or the two will name different types; I need to check that. `CanvasBackend` and `FontHeightForSize` share one namespace block, and the global classes then refer to them with the `velmora::` qualification. In the source file, `FontHeightForSize` has to be defined inside the namespace. A global definition would compile but leave the declared function undefined at link time. `TCanvas::Need` stays a global member, and only its return type gains the qualifier.

Everything that names these types changes along with them:
- `TPrinter::DoBeginDoc` and the recording printer's override
- `RecordingBackend`
- the benchmarks' use of `DialogSeam`, `SetDialogSeam`, `MakeQtPrinter` and `InitializePlatform`
- `TImage`'s forward-declared `QtCanvasBackend`
- the rich edit's `ToQColor` calls and the image's `FromQColor` call
- the sample and canvas tests

The code's behavior does not change, so the main check is that everything compiles and links. The existing `FontHeightForSize` table should still pass as is, now called through `velmora::`. That covers zero, the halves that round away from zero, and the high-dpi cases.